The C++ sources are formatted inconsistently. Short switch cases are sometimes written with the return on its own line and sometimes inline. Long expressions and parameter lists wrap well before the configured column limit. One include header is not placed first in its own source file. As a result, every run of the formatter over these files produces spurious churn, and real changes get buried in whitespace noise. I want the tree brought into line with the project's formatter settings, so that running the formatter is a no-op and reviews show only meaningful edits. Behaviour must stay exactly the same.

In this file the switch statements in value_len and put_payload_value put each case label on one line and its return on the next. That holds even when the return is a single short expression, such as the kUint and kNint head lengths, the constant 1 for kBool, or the call to map_len or put_payload_map. The formatter configuration the project now applies probably allows short case labels on a single line and has a wider column limit. So the formatter wants these collapsed, and each pass leaves a diff. The cause is purely layout: the current code is correct, just not in the shape the tool expects.

The fix is to reformat, not to restructure. One could imagine replacing the get_if<N> index lookups with std::visit or named accessors while touching these lines. I'm keeping that out, because mixing a semantic refactor into a formatting sweep makes review harder and would hide any behavioural slip. The kNint case in put_payload_value keeps its two-line body, because its comment about non-negative values breaking the caller's contract sits between label and return and can't share the label's line. The braced cases, kText, kBytes and kArray in value_len and kBytes and kArray in the writer, stay as blocks because they declare locals. Within value_len the bounded depth check against MAX_CBOR_DEPTH stays exactly where it is.

The same pass has to cover the sibling sources so the whole tree is consistent. The Python reader binding needs its switch collapsed, its key-name table reflowed, and its own header corvane/reader.h moved to the top. The debug printer in the CBOR code needs its cases joined, and the record encoder needs its length sums and parameter lists rewrapped to the wider limit. The PyObject_HEAD macro in the reader objects gets joined with the following struct line by the formatter. That is cosmetic, since the macro expands to a field declaration, but it reads oddly and probably deserves a look. Other files may need the same treatment and still need checking.

No new behaviour means no new test logic. What matters is that the existing encoder tests still pass byte-for-byte: the encoded lengths from value_len must match what put_payload_value writes, for every PayloadKind. A useful guard is running the formatter in check mode over the sources, so the tree stays clean and this churn does not come back.